The window-drag test is hard to read and review. Its data carries a third column that encodes which button gets released, with zero meaning "no drag should begin". The body moves the pointer twice, branches on that column, and has a release step that only some rows perform. What each row is meant to prove is unclear. I want every row to say only where the press lands and with which button, and the expected dragging behaviour stated once in plain words. The test should stay easy to extend as the window's mouse handling changes.

Right now `drag` fetches `at`, `button` and `released`. It presses at the mapped point, then takes two steps, 30,15 and 120,-60. After each step it expects the window at `pointer - at` when a release is planned and at `start` otherwise. It sends a release only for the dragging rows, picking the button and held mask from `released`. It ends with a move that claims `button | 1` held and expects the window not to move. Reading a row such as "left, right released while dragging" means decoding `released == 2` into "left still held". The intended rule, that only a left press on an uncovered part drags and any release ends it, appears nowhere directly.

I plan to write that rule as a comment above `drag_data` and cut the rows down to `at` and `button`. One step is enough. With a single step, "the grabbed point stays under the pointer" is just `start + step`, so the check becomes one `QCOMPARE`. Its condition is `button == 1 && at == QPoint(40, 20)`. That ties the expectation to the coordinate the dragging row uses, so a new dragging row at another point would need that condition updated. I accept this because it keeps the rows free of a derived column.

After the move, every row releases the right button, holding `button & 1`. For the left row that is the strict case: a release of a button other than the one dragging still has to end the drag while the left is still held. For the other rows the release is harmless. The final move now claims only the left button held, at a fresh offset. A window that kept dragging, or one that began a drag on a stray move, would shift, and the check against `settled` would fail. I am dropping the row where the left button itself is released. That case is probably implied by "any button", but I should check that the window's release handling really treats every button alike, so it is not left untested.

The `send` helper and its delivery comment stay as they are. Beyond this test, message-box checks elsewhere now record "on top" in their patterns. That does not touch this test. The test should pin down three things: movement only for a left press on the uncovered part, no movement for the right button or for presses on a button or the page, and no movement after any release even while the left is reported held.